The check that an arranged decision tree has no overlapping nodes sits inside one view test as a private helper and an inline loop. Other tests cannot reuse it. It should become a shared test helper that reports which two nodes overlap, or nothing when none do, so any test that arranges a tree can assert the same rule.

Today the overlap check lives in another test file. It has an anonymous-namespace function, Outline, that unites a node item's scene bounding rectangle with those of its visible child texts, recursing through them. TestView::arrangedTreeHasNoOverlaps then loops over every pair of nodes from Attached(root) and issues a QVERIFY2 per pair. That ties the check to that one test. The header of shared helpers already has fault-style functions, such as WindowFault and ValueFault, that return an empty QString when all is well and a description otherwise. So I am moving Outline there as an inline function and adding OverlapFault in the same style. It returns the first intersecting pair, using Describe and the word "overlaps".

Returning a message rather than asserting inside the helper keeps it usable from any test, and also from places where a QVERIFY cannot run. The test then becomes a single QVERIFY2 on an empty string. Hidden texts must still be left out of the outline, so invisible children contribute an empty rect, as they do now. The test should still fail, naming both nodes, when any two outlines intersect.